When writes to the virtual mic pause briefly and then resume, the feed throws away buffered frames and sends only the newest one, so audio after a stall is lost. A stall should be heard as silence, and every frame written afterwards should still arrive in order. Separately, a -EPIPE error reported for some other object should not end the whole feed.

In PipeWireFeed::fill, once the ring has at least 2 * kFrame available, a loop advances read by whole frames until only the newest remains. That is what drops audio after a stall: the writer resumes, a backlog builds up before the next fill, and everything but the latest frame is skipped, which breaks the sample counter. I'll remove that loop so fill always consumes from the oldest unread frame. The existing paths stay: the underrun path zero-fills the output, and the mDryAtNs/kJitterNs logic still widens mMargin. The trade-off is that a backlog now stays as added latency instead of being cut. Whether anything else bounds it needs a look.

onCoreError currently calls fail() for any id whenever res is -EPIPE. That contradicts its own comment, which says errors about other objects are not ours to act on. I'll key it on id == PW_ID_CORE only. The test should write a counter, stall for 300 ms midway, and then require every sample counted, exactly one silent gap and no jumps.